Regeneration is tested only on small hand-built schools. A realistic, crowded timetable, where some sessions cannot be placed at all, is never checked. Regenerating such a school should keep every existing placement, show no lost-placements warning and leave the solution invariants intact.

The regenerate tests build small schools in the fixture and then call PlaceAll. That helper walks the sessions, puts each ring at the first slot (a multiple of SessionUnit) where FitsAt holds, and asserts that every ring was placed. On a larger synthetic school, such as the one the project's synthetic-school support can generate with 18 groups, some rings probably won't fit anywhere greedily. That assertion would then abort the test before regeneration is even exercised. So PlaceAll needs a way to tolerate unplaceable rings. It still has to run CheckSolutionInvariants at the end.

I'll give PlaceAll a defaulted boolean. Existing callers keep the strict behaviour, and the new test passes false. The new test should build the school, build the stack, place what it can and snapshot Placements(). It should also assert that the snapshot has more than 100 entries, so a near-empty school can't pass trivially. Then it calls Regen and checks three things: the placements are identical, the LostText message was not shown, and the invariants still hold.